A profile file saved by a Linux editor uses bare LF line ends, and then its section list comes back wrong: the whole file reads as one line, so sections vanish and no free reminder slot is found. Sections should be found whatever line ends the file uses.

Today profileSectionNames decodes the whole file from GBK and splits the text only at "\r\n". Any line containing "[" counts as a header, and its name is that line with every "[" and "]" removed. With LF-only or CR-only ends there is no split at all, so the file becomes one long line. All the headers merge into a single junk name, and the slot finder loses its slots. I want to split the raw bytes into lines first, breaking at CR LF, a lone CR or a lone LF, and then decode each line. Splitting bytes before decoding is fine because CR and LF bytes cannot be GBK trail bytes. A byte-level splitter, probably splitLines, may already exist for the value reader, so I should check it and reuse it rather than write a second one. CR LF must still count as a single break.

The header comment of ListProfileSections has to describe the new line rule. The header rule, the name rule and the empty result for an unreadable file do not change. For a test, a file whose section "1|1" is marked "1" and "1|2" follows, with every CR LF replaced by LF, should yield "1|2" as the free slot. The fuzz checks in the other test file should also be reviewed against the new splitting.